When the serial port can't be opened for lack of permission, the operator only gets a bare error line in the work log. They aren't told which group owns the device or what to do about it. The Qt console should show that advice in a message box, once per run.

Right now, an EACCES from opening the port writes the raw error line to the work log and nothing else. The device link is getting a once-per-run advice text that names the device's group and the usermod step, and it passes that text through a new virtual ShowMessage on LinkHooks. That virtual does nothing by default, so windowless hooks stay silent. In QtLinkHooks I have to override it. The hooks object itself has only the console state, the owner widget and TForm3, which exists only during the port search, and I don't want the hooks to know how the main window builds its message boxes.

So I'll store a std::function and expose SetMessageShower. The main window probably sets it when it wires up the hooks; that setup still needs a look. If no shower is set, ShowMessage does nothing rather than calling an empty function. The once-per-run rule lives in the device link, and its test covers log lines and messages.